Libraries that are loaded to create objects stay mapped until the process exits, even after every thread has called CoUninitialize and no object from them is alive. One test program gives each test its own desktop and runs an engine session per test, and after many sessions it can load no more libraries. A thread's final CoUninitialize should release the libraries that nothing holds any more, the way the system unloads an apartment's libraries when the apartment ends.

Right now CoUninitialize only decrements the thread's t_initCount. Libraries are unloaded only when someone calls CoFreeUnusedLibraries explicitly, which asks each entry in g_libraries for its DllCanUnloadNow result. Every desktop's link library, loaded because a session created its connection manager, therefore stays mapped. The fix is for CoUninitialize to call CoFreeUnusedLibraries when the count reaches zero. It must do nothing on the nested calls, and an unbalanced extra call at zero must stay a no-op. I would rather reuse the existing DllCanUnloadNow check than unload by thread ownership. The map does not record which thread loaded a library, and a library that still has live objects has to stay loaded. Libraries that do not export DllCanUnloadNow are stored with a null entry, so they stay loaded as they do today.

Being called from CoUninitialize exposes a reentrancy problem in CoFreeUnusedLibraries. It currently runs FreeLibrary while holding g_libraryLock. A library's shutdown code may call back into the object model and try to take that same lock. So I'll collect the unused modules under the lock and free them after releasing it. Both header comments need to describe the new unload point. A test should load a library through object creation, release the object, and check that the library is unloaded only by the outermost CoUninitialize. It should also check that a library with a live object is kept.